The virtual serial line drifts on long writes. Each byte's delivery time is rounded down to whole microseconds, and that rounding error builds up. At many baud rates a long transfer arrives noticeably earlier than the real line would deliver it. Timing should stay accurate no matter how long the write is.

Right now TVirtualLine::send works out a byte time once, as bitsPerByte * 1000000 / senderBaud in integer microseconds. It then adds that value to `due` for every byte, starting from the later of nowUs() and m_lastDueUs. Whenever the division has a remainder, each byte loses part of a microsecond. Over thousands of bytes those losses add up, so the last byte is due too early. A floating-point byte time would only shrink the error and would still accumulate. Instead I'll keep the start time and compute each byte's due time from it as start + n * bitsPerByte * 1000000 / senderBaud. The multiplication happens before the division, so there is a single rounding per byte and no build-up. I'm assuming `sent` is qint64 so the product cannot overflow.

Lost bytes still move `sent` forward, because a dropped byte still occupies the line. The empty and non-positive-baud guard stays as it is. A test should choose a baud where the byte time is not an integer and send a long buffer. It should then check that the final due time matches the exact total, within one microsecond, rather than the truncated sum. A test rig that connects to the progress bar may also need its setup adjusted.